Reading a very large list answer costs far too much memory. Today the whole body is parsed into one tree that holds about three times the size of the answer. On top of that, the process keeps the last parser alive until reading has been idle for a while, so a list of hundreds of megabytes pins gigabytes after it has been read. List answers should be readable without a tree of the whole body, while giving exactly the same records and refusing exactly the same texts. Memory should go away together with the answer instead of lingering.

Right now AnswerBody::object() does everything in one pass. If the content type is not UTF-8, it decodes the body and re-encodes it as UTF-8. It strips a leading byte order mark and checks whether the byte block has simdjson's padding spare. Then it takes a parser from the SpareParser singleton and parses the whole text, telling simdjson to copy the text when padding is missing. When it is destroyed, it hands the parser back to SpareParser. That class keeps one parser and queues a 30-second timer on the application. If nothing was taken or given in the meantime, the timer frees the parser on the thread pool. The reason behind it was to reuse memory that had already been mapped when the same list is reloaded. The cost is that a parser of about three times the answer stays resident after a huge list.

The real fix lives in the JSON layer. A new ListTexts/readListIn path finds the list under one key, only marks out where each element starts and ends, and parses each element on its own with a small parser, split into parallel runs. To use it, AnswerBody has to offer the body as UTF-8 text with the simdjson padding readable past its end, and no parse at all. So I'm moving the decoding, padding and BOM work out of object() into a new utf8() accessor. Its result is cached in an optional string_view. Decoded or padded bytes go into a member, m_copy, so the view stays valid as long as the AnswerBody does. object() then parses that text with copying turned off, because utf8() already guarantees the padding.

Once padding is checked before the view is formed, the copy has to come from the chosen bytes, and only then is the BOM stripped. The view points into m_copy, or into m_answer.body when the received block already has enough spare capacity. The decoded case is the subtle one. The result of toUtf8() may or may not have spare capacity, so it is checked too, and if needed it is replaced by a reserved copy that is large enough. Removing the BOM prefix only shifts the start of the view. The padding past the end is unchanged, so the promise about readable bytes still holds.

I'm dropping SpareParser completely rather than tuning it. Its reason to exist was reusing a whole-body parser for big lists, and those will no longer build one. Keeping it would only keep the lingering memory for the object answers that remain. The header comment will say that the parser's memory leaves with the AnswerBody. Without the singleton, the QCoreApplication, QTimer, QThreadPool, chrono and mutex includes are no longer needed here. The destructor becomes defaulted, but stays out of line because of the unique_ptr to the parser.

Other code has to change with this. The ReadScope string cache used to hold string_views into the parsed document, and those go stale once a parse is reused per element, so it now copies keys. The shared-record table also compared stored elements, so it switches to fingerprints. A listAt overload that takes an AnswerBody sends list reads down the new path. Callers that read lists probably need a look to make sure they pass the AnswerBody itself and not object().

Tests should pin down several things. utf8() must return the same text for a UTF-8 body and for a non-UTF-8 charset body, with the BOM stripped in both cases. A body without spare capacity must still parse. readListIn must give the same records as readList on a full parse, for lists that are empty, small and long enough to run in parallel. Malformed text must be refused by both in the same cases. Duplicate keys must take the last value, and a null or absent key must throw. Text decoding errors in utf8() must still throw, as the header promises.